The main window is awkward to use from the keyboard. It opens with focus on Close, so the user has to tab through it before typing the instant, and the year should be where typing starts. Tab also wanders in an order that does not follow the layout. It stops on every small up/down arrow button and on each option of a group in turn. Up and Down do nothing in the entry fields. Tab should follow the window row by row and block by block, should treat each option group as one stop at its selected option, and Up and Down in a field should step it like its arrows.

Today the constructor of Form1 ends by giving focus to commands_[22], the Close button. setTabOrder builds a chain that starts at Close and runs through the entry fields. It then takes in every command from 2 to 19, which brings in the arrow buttons 2 to 15, then Option1 to Option10 in number order, and then the remaining blocks. That order follows the control numbers, not the layout. The arrow buttons built in buildControls accept focus like any button, so each one is a Tab stop. The entry fields already route events through eventFilter, which handles double-clicks, but Up and Down get no special handling there.

I start by putting focus in the year field, fields_.front().edit, because the instant is typed from the year. Escape stays bound to clicking Close, so nobody loses the quick way out. I rewrite the chain as one literal vector that reads the window block by block: the instant fields and their commands, the results, the output buttons, the option and age block, the continuous calculation, the graph and face buttons, and the closing checks ending at Close. The vector does not wrap back; the loop links each widget only to the next one. That list is easier to check against the form than the loop-built one.

For the arrows I want two things. They should leave the chain, and Up and Down in a field should act as them. Setting Qt::NoFocus on the arrow buttons does the first job in buildControls, where the arrow list already lives. It takes them out of Tab, and clicking one with the mouse no longer pulls focus out of the field being edited. For the keys I add a static upArrowOf that maps a field code to its up arrow: 1 maps to 2, 2 to 4, 3 to 6, 7 to 8, 8 to 10, 9 to 12, 12 to 14, 17 to 25 and 18 to 30. The down arrow is always the next command. In eventFilter a KeyPress of Up or Down on one of those fields clicks the matching command, so the step goes through app_.arrowClick exactly as a mouse click does. I prefer that to writing new stepping logic. A field with no arrow gets 0 and the key passes through untouched.

Option groups need their own rule. I install the event filter on each radio in addOption. When a radio receives FocusIn for a Tab or Backtab reason and is not checked, I look in options_ for the checked option with the same parentWidget and move focus there. I treat the parent as the group. Clicks and arrow-key moves within a group keep their normal behaviour, because only Tab and Backtab reasons are redirected. I still need to confirm that Tab leaving the selected option moves on to the next block rather than onto an unchecked sibling, which would bounce straight back. The test will show that.

Other parts move with this. The header declares upArrowOf. The includes gain QFocusEvent and QKeyEvent for the casts. The existing test that expects focus on Close now expects it on Text1.

A test should tab once per stop from Text1 and record the object names. The list should show one stop per option group, at Option5 and Option1 and Option10 with the current selections. It should show that no arrow appears, and that after Close the focus comes round to Text1. It should also press Up on Text3 and check the value rises by one, press Down twice and check it falls by two, and press Up on Text18 to cover a field whose arrows are numbered outside 2 to 15.